Resuming from a journal catches a replay that has gone astray too late. When a replayed answer makes the run price a different design or offer a different cut list, the mismatch only shows up when the run log is flushed, far from where the paths actually split. The refusal for a journal in another format is also thin. It gives only the format number, with "1" hard-wired as the one this build reads, and does not say which designopt wrote the file. Resume should refuse as soon as a priced design or offered cut list differs from the journal, and the format refusal should name the journal's writer.

Today a journal records answers, keys, dates, the launcher, costs, log opens and log flushes, then "finished". On resume the run is replayed against those records. The first record the replay checks that depends on the fit is a log flush. So when I change the first candidate's cost in the divergence test, the refusal reads "where the run asked for log-flush". That is accurate, but it points at a side effect, not at the cut list the different fit produced. A changed design with the same cost would go unnoticed until its effects leak into the log, or not at all.

I want two more kinds of record, one for each design the run prices and one for the cut list it offers. The replay should then compare what the run asks for against them at the moment it happens. Adding kinds changes what a journal contains, so I bump the format line from "designopt journal 1" to "designopt journal 2", and knownKind must accept the new kinds. I could keep format 1 and make the new records optional. But then an old journal would replay with those checks silently skipped, and a refusal is clearer. The writer side and the replay comparison for designs and cut lists live elsewhere and still need a look to make sure both emit and expect the records at the same points.

Since old journals will now be refused, the refusal should help the user. The second line of a journal names its writer, for example "designopt 1.0 linux". I report that line, or "an unknown designopt" when the file has no second line. I also take the format number this build reads from kFormatLine instead of hard-coding it, so the message stays right at the next bump. If the format line is wrong, the writer line has not been validated yet, so I print it as is.

A design has to be compared exactly. The test finds the first "p+" after a design record, which suggests the numbers are written as hexadecimal floats. It changes the digit just before it, turning a '0' into '2' and any other digit into '0' so the digit always differs. That changes a single bit-level digit of the first variable, and the replay must still notice.

The tests should pin down several things. An old-format journal now gets the full new message, with format 1, the writer, and format 2. Changing a cost now stops the replay at "the cut-list 3 10" instead of at log-flush. Changing a design digit stops it with "where the run asked for the design". In each case resume exits with status 1 and leaves the journal untouched, and where the log was checked before, the log too. The existing cost-divergence comment also needs updating, since what differs first is now the cut list the run offers.